The header comments across the app and bar code are wordy and spread out. The error report, the window base class and the code page notes all say too much, or say it in the wrong place. Tighten these comments so each one states its contract briefly and sits beside what it describes. Behaviour must stay exactly the same.

The comment on ChooseWithFileOpenDialog makes four points. The options are exactly the ones passed and nothing else is set (no title, file types, folder or name). It returns the chosen item's full path. Cancelling raises EAbort and a failure raises bar::Error with the system text, or the Vista message. COM must be initialised on the calling thread. All of that is correct, but it takes seven lines of loose sentences, and this is part of a wider pass to make header comments terse. I am rewording it only; the declaration and its signature stay as they are.

I keep every piece of the contract. That means the exact option values, the EAbort-on-cancel rule, the bar::Error text, the literal "IFileOpenDialog requires Windows Vista or later", and the COM requirement. I drop the list of things that are not set, because "nothing else set" already covers it. Nothing calls differently afterwards, so no test changes. The only thing to check is that the quoted message still matches the string the code actually throws.